In the cleanup review list, a candidate's name or removal path or command can contain line breaks, tabs or other control characters. These break the one-line row layout or are hidden. Each row should stay on one line and show every character, and the full text should still be readable.

Today `reviewContent` copies `candidate.title` straight into `row.title`. For `row.removal` it uses either "Runs: " plus the command line or the candidate's path. The row view puts both into single-line elided labels, so a newline or other control character in a file name reaches the label unchanged. I don't strip these characters, because the user is deciding what to delete and has to see the real name. Instead I make a one-line rendering. Each line break becomes a visible symbol: a CRLF pair counts as one break, and a lone CR also counts as one. A tab gets its own symbol. Other control characters, including DEL, become the replacement character. Ordinary non-ASCII text passes through untouched.

The row also keeps `fullTitle` and `fullRemoval` exactly as they are, so the view can show them in a tooltip. That tooltip has to be HTML-escaped so a name is never read as markup, and newlines become breaks. A table test should pin down `oneLineText` for these cases, including empty input and consecutive breaks.